Task changes made between two full saves of the task file are lost if the program crashes or is killed. A due task can even run a second time after a restart. What's wanted is for each change to be on disk before it counts, and before any action it triggers is carried out. Writing one change should cost the same whether there are a thousand tasks or a hundred thousand. The benchmarks need to follow the new way scanning works and show that the per-change cost stays flat.

This benchmark file builds a plain TaskList with makeTasks(), which always fills kTasks records. BM_ScanNothingDue hands that list straight to scanDueTasks. The scan now works on a TaskStore. It uses reschedule, removeAt and flushChanges, and it flushes before carrying out an action. So the scan benchmark has to wrap its list in a TaskStore. The in-memory constructor, with no file or journal, keeps the benchmark measuring the scan itself and not disk writes. When nothing is due, the closing flushChanges probably has nothing to write. It is worth checking that it costs nothing in that case.

The new behaviour needs its own number. The promise is that one recorded change costs the same for any number of tasks. So I want a benchmark with a count argument, run at 1000 and at 100000 tasks. makeTasks gets a count parameter that defaults to kTasks, so the other callers don't change. The benchmark opens a TaskStore on a task file and journal inside benchFolder(), using the constructor that takes an already-loaded list. It reschedules one task by nudging its NextRun, and calls flushChanges every iteration, because the journal write is the cost being measured. The index steps by a prime, modulo the size, so the writes don't keep hitting one record. The time is real time, in microseconds.

A failed write must not look like a fast one. After the loop I check takeNotices(), and if any notice was raised the run is skipped with an error. I also set items processed so the per-change rate is easy to read. I should check that the journal's state subfolder gets created under benchFolder(), or the benchmark will only ever report the error. The correctness of replay and crash ordering belongs in the store's fault tests, not here.